Several test cases in the startup routines suite still carry names taken from the old routine names, "resToDisk" and "gifToFrm". The test bodies already exercise the routine that writes an embedded resource to disk, and the routine that shapes a window from a picture, under their current names. So the test list no longer matches the code it checks, and when a case fails its name tells the reader nothing. The test names should describe the routine and the behaviour each case checks. The tests themselves, their data rows and their outcomes must stay exactly as they are.

The suite declares its cases as private slots of tst_StartupRoutines, and QTest runs whatever it finds there. Three groups still use the old vocabulary. The first is resToDisk with its _data table. The second is resToDiskReplacesALongerFile and resToDiskFails with its _data table. The third is the three gifToFrm cases that check window shaping. Inside those bodies the code already calls writeResource, for example writeResource(kResSplash, path) when it prepares the splash GIF. The names and the code they test have drifted apart. A failure report like "resToDiskFails(empty path)" points to a routine name that a reader will not find when searching the current API.

The work is purely a rename. No assertion, fixture or data row changes. Each slot has to be renamed in two places, its declaration in the class and its out-of-line definition. The _data companions need the most care. QTest pairs a table with its test only when the name is exactly the test name plus "_data". If I rename a test but not its table, or the reverse, the QFETCH calls have no column to read and the case fails. So resToDisk_data and resToDisk move together, and so do resToDiskFails_data and resToDiskFails. The moc output is regenerated from the class, so I need nothing extra there.

For the new names I want the routine's current name followed by the behaviour under test. That gives writeResourceReplacesALongerFile, writeResourceFails, and three shapeFromPicture… cases that keep their existing behavioural suffixes. The bare resToDisk case needs a suffix of its own. I can't simply call it writeResource. A member function with that name would hide the free writeResource inside the class's member functions, and the calls in the shaping tests and elsewhere would then resolve to the slot and stop compiling. I call it writeResourceCopiesThePicture, because its rows check that each numbered resource lands on disk with the expected picture size. Probably the shaping routine is itself called shapeFromPicture. If so, the bare name has the same hiding risk, and the three shaping cases avoid it because they all keep their descriptive suffixes.

I keep the untouched cases as they are. These are regionFromPicture, regionOfTheSplashPictureHoldsItsLabels, pictureFromBytes and transparentDraw, which already read as behaviour or match current routine names. I also keep the slot order in the class, so the run order and output layout stay familiar. Renaming with an alias, or keeping the old names and adding a comment, would leave the mismatch visible in every test log, so I don't consider either worth it.

Outside this file, anything that selects test functions by name needs a look. That includes command lines that pass a function name to the test binary, CI filters, and notes or scripts that mention resToDisk or gifToFrm. After the rename those would silently select nothing, or fail with "unknown test function".

No new test is needed, because behaviour doesn't change. The check is that the suite compiles and that listing its functions shows the new names and none of the old ones. It should report the same number of cases and data rows as before: the four rows of the copy test, the failure rows including "unknown number 999" and "empty path", and the three shaping cases. All of them should pass with the same results.